When the serial port disappears (for example, the cable is pulled), the main window does not notice. Whether a command is running or nothing is happening, the window should show the lost-connection message and go to Neaktivni. The last port that worked should also be preselected at startup, so users don't have to pick it again.

Right now DeviceCommands makes its own SerialTransport and EventLoopWaiter whenever the ports don't supply them, and it holds them in ownTransport_ and ownWaiter_. That means wiring happens in two places. The transport the window uses might not be the one main connects a connection-lost signal to or wraps with a trace. I want main to be the only place that wires things. So I drop the owned members, create link_ and transfer_ only when a transport and waiter are supplied, and note on link() that it is valid only in that case. The port list takes its source from the ports, and falls back to the system port list when none is given.

For losing the port, I add followLostConnection for use after a command, when the link reports connectionLost(). I add connectionLostWhileIdle for the hook main calls through onConnectionLost. The idle path has to show msg070 and set Neaktivni without deactivating. The destructor must clear the hook, just as it clears the cancel probe, because the transport outlives the window. restoreLastPort reads the last good port from the settings store when one is set. Tests should cover a loss mid-command, an idle loss, and construction without a transport.